When memory runs out while the update dialog exports a table to CSV or XLS, the export should not let the failure escape to the host. It should report the export as failed, never as done, and leave any earlier file at that path as it was. A table without a row under its title should still write and print nothing.

Today UpdateExport reads the table into a TextGrid with readTableCells. If that succeeds, it calls exportCsvFromTable or exportXlsFromTable and prints the result. Nothing catches std::bad_alloc. A large table or very long cell text can exhaust memory during the read or while the file is built, and the exception then unwinds out of the command into the host. I want the reading and the export wrapped together in one guard that turns bad_alloc into a false result. The grid is then freed during unwinding, and the usual failure message prints through printCsvExportResult or printXlsExportResult. The wizard's file export and its settings save need the same guard, so a shared template in the export-messages header fits better than repeating try/catch at each call site.

The lambda has to report whether rows were read. When readTableCells returns false, nothing prints, just as today. cutCells lives outside the lambda so the XLS message can still report it. A test should refuse large allocations during each export, then check three things: the failure line appears, no "done" line appears, and the earlier file is unchanged.